Asking a frame for its bitmap depth before anything else has touched the frame gives a wrong answer. The depth is only right after the frame's bitmap has been decoded. The query should give the true 1, 4 or 8 whenever it is called, and 0 for a frame with no data. Then callers need not remember to decode the frame first.

Today `BitmapDepth()` is a const accessor that returns `depth_`. Only `DecodeFrame()` sets that field, so until something calls `Bitmap()` (or otherwise triggers decoding), the depth reads as 0. I could keep the field and have `BitmapDepth()` decode when needed. But that leaves two copies of the same fact. The bitmap's palette already has 2^depth entries (the frame's colours, then grey), so it is the real source. I'll drop `depth_` and compute the depth from `Bitmap().palette.size()` with `std::countr_zero`, which needs `<bit>`. An empty palette returns 0 for a frame without data.

Going through `Bitmap()` means the method can no longer be const. Callers that hold a const frame will probably need a look. This relies on the palette size always being a power of two; any other size would give a misleading count. A test should call `BitmapDepth()` on a freshly loaded frame, with no prior `Bitmap()` call, and expect 1, 4 or 8 to match its colour count. It should also check that a frame with no data reports 0.